The code that prepares the blank Word document (page setup, built-in and custom styles, page header and footer, line numbers) writes every custom style name as a bare string literal: "zelto", "zelto-g", "zelto-1" and so on. The Word-to-Markdown side recognises documents by these same names, so the two sides can drift apart without any warning. The setup steps are also locked inside one monolithic entry point and hidden from every other part of the code. The style names should come from one place that both converters share, and each setup step should be usable on its own.

Right now this file builds the blank document in one function, `IO::get_ms_doc`. It creates an `ooxml::Document`, sets up the page, sizes the built-in styles, and writes a header when `header_string` is set and a footer when `page_number` is set. It adds line numbering when `line_number` is on, and then creates the custom paragraph styles. Every helper sits in an anonymous namespace. The style names are literals spread through `make_styles` and `write_header_footer`, and the section styles are built by concatenating "zelto-" with a stringified depth.

The file's own leading comment says the style names are part of the file format, because the Word-to-Markdown converter recognises documents by them. Having them as scattered literals is the real hazard. A typo or a rename on one side breaks detection on the other, and nothing catches it at compile time. I want to use the shared style-name definitions in the dialect layer. These are the body, gothic, IVS, table, horizontal-line, math, remarks and footnote names, plus a function that produces the name for a section depth. The body-paragraph code and `ParagraphTable` can then pull the same constants, and the table code is switching to the shared table style as well.

The constants are probably string views. `add_paragraph_style` takes an owning `std::u32string` and moves it into `add_style`, so each call wraps the constant in `std::u32string(...)`. The section style is built by `dialect::section_style(depth)`, and I expect it to hand back an owning string directly. For the header and footer paragraph, `properties.style` is assigned the body constant. That assignment compiles only if the property type accepts a view, so I should check it. The loop bounds stay exactly as they are, 1 through `SECTION_DEPTHS` (6). The remarks and footnote settings are not touched.

On structure, I could keep one assembling function and merely swap the literals. But tests and other callers benefit from reaching the steps individually, for example to check a header's alignment without building a whole document. So `set_up_page`, `set_up_builtin_styles`, `write_header_footer`, `set_up_line_numbers` and `make_styles` leave the anonymous namespace and are declared in a header of their own. `SECTION_DEPTHS`, the `AlignedLine` parsing and `add_paragraph_style` remain internal details. The assembly in `IO::get_ms_doc` moves out of this file. Wherever it lands, it has to keep the same order and the same conditions, and every caller of it needs a look. That includes the test fixture that used to call it directly and is being replaced by a shared `Converted` helper.

The inline layer is changing too. Text is now read into a paragraph through `InlineReader`, which is constructed with the context, the target paragraph, the character state and the mode, and then fed the text with `read`. The old path passed everything to `InlineWriter::write_text`. The header and footer must keep their isolation from the body. That means a fresh `CharsState`, their own `FootnoteNumbers`, and a pseudo-line whose warnings are never printed. The footer must still be read in footer mode, so that "n", "N" and "M" become page-number fields.

Tests should check that the generated styles carry exactly the dialect names, including the six section styles. They should check that header and footer paragraphs use the body style with the alignment given by the colon markers: ": x :" is centred, "x :" is right-aligned, and anything else is left-aligned. Finally, a full conversion should still produce a document that the reverse converter recognises.